The remote-configuration tests, like several neighbouring test suites, have grown overlapping cases. Some behaviours are checked in more than one place, which makes the suite slower and harder to maintain. The server-refusal data table is also hard to read: each row spreads one case over several misaligned lines. I want to trim the remote-configuration test to cases not pinned down elsewhere and make the refusal table readable, one case per line. All remaining behaviour checks must stay exactly as strict as they are now.

The remote-configuration test builds a `Rig` that sets up a `DeviceInterface` link. It answers `getSupportedCommands` through an inline lambda that builds a fresh `QList<int>` of 0x0301, 0x0603 and 0x0500. The `serverRefusals_data` table lists four cases, each streamed into `QTest::newRow`: wrong password, terminal unknown, terminal busy and terminal silent. Each row is split over two to four lines, so the reply, password, state codes and log text don't line up. Finally, `damagedAnswerIsResent` injects one damaged relay frame followed by silence. It then checks that the read-info request goes out twice, that "BAD DATA!" is logged once, and that the link stays in remote mode.

The motive is consolidation across the test suites, not a behaviour bug. I think the resend-after-damage path is probably exercised at the link or protocol level too, so I plan to drop `damagedAnswerIsResent` from this window-facing test. Before removing it I still need to confirm that the other coverage really asserts the resend and the single "BAD DATA!" log. Otherwise I would be losing a check, not a duplicate. `emptyAnswers` stays and keeps its final `isRemoteMode` check.

For the refusal table I'll use a small local `row` lambda that takes the name, the `LoginReply`, the password, the states and the log, and streams them into `QTest::newRow`. Each case then reads as one call with its fields in column order. I prefer this to a static array of structs: it stays next to `addColumn`, and it keeps `QTest::newRow` doing the typed streaming. The lambda takes `const char *` for the text fields, which relies on QTest turning C strings into the `QString` columns. It also means `kPassword` must be a plain C string, which I need to check. The row values must stay exactly the same, including the empty states string for the wrong password.

For `getSupportedCommands` I'll pull the list into a named local and capture it by value. The returned list is the same and the connection is still `Qt::DirectConnection`, so callers see no difference. The check afterwards is simply that the remaining tests pass unchanged. No new assertion is needed, because nothing here changes behaviour.